Every node in the document model carries its own pointer to its owning document. That costs memory on every node of every parsed document, and text nodes outnumber elements. We want node records to get smaller while each node can still find its document cheaply on any thread. Direct lookups from elements must keep working. The public accessors (parent, first child, the document node, visiting) must behave exactly as they do now.

The header is changing so that only elements keep a `doc` field. Every other node reaches its document through its parent link. That link now holds either the parent element or, when there is no parent (top-level, detached, doctype and document nodes), the document tagged in bit 0. `node_doc()` wraps both cases. In this file two places read `node->doc` directly and must switch to `node_doc(node)`: the document branch of `visit` and the document branch of `morvane_node_first_child`. For a document node, `node_doc` resolves the tagged link, since such a node never has a parent element.

`morvane_document_node` used to write `n->doc = doc`. It now has to store the tagged document with `n->parent.set_document(doc)`, because the node has no field of its own. `morvane_node_parent` returns `node->parent`, which is now a link object rather than a plain element pointer. The link's conversion operator already yields NULL for the tagged case, so I spell the conversion out with an explicit cast to `MorvaneElement*` on the ternary, so both branches have the same type.

A test should build the document node and check several things:
- `morvane_node_first_child` on it still returns the first top-level node, or the root.
- `visit` still walks all top-level nodes.
- `morvane_node_parent` returns NULL for top-level and document nodes.
- `morvane_node_parent` returns the element for child nodes.